Several source files in the command-line tool, its render and stats verbs, the diary loading code, the graph drawing headers and a benchmark do not match the project's formatter output. Some long lines run past the column limit, and wrapping, initializer lists, template headers and trailing comments differ from file to file. Running the formatter therefore produces unrelated changes in nearby code, which makes real reviews noisy. The wanted outcome is a tree that already matches the formatter, so that running it changes nothing. Program behaviour and all user-visible text, including every help message, must stay exactly the same.

The render verb's code works, but its layout differs from what the formatter produces. The usage string kUsage puts its first literal on the line after the equals sign, with a plain four-space indent. RenderProfile's constructor and its whole initializer list sit on one line. ParseWhole has its template header on a line of its own. Two lines are too long: the Failed message for a bad --size and the CheckVerbUsage call in RunRender. The condition in ParseSize is wrapped at a different point than the formatter would choose. The other files have the same kind of drift. The stats usage text, the PrintUsage calls, the long declarations of LoadDiaryBytes and DrawGraph, and the trailing comments in GraphViewState, which are padded to line up, all differ from the formatter.

The rules that apply are clear from the output I expect. The column limit is probably 120. Continuation lines get a four-space indent. Binary operators start the continued line. Constructor initializers go one per line with a leading comma. Short template headers join the declaration. Trailing comments get a single space.

I could instead loosen the formatter settings to fit the existing code, or fence these regions off from formatting. Both leave the tree only partly under the tool and keep the noise problem for the next person. Doing the whole tree in one pass of pure reformatting, with no logic mixed in, keeps the change easy to check. Afterwards, every later change can be formatted without side effects.

The part that needs care is the string tables. kUsage in both verbs and the text passed to fprintf in PrintUsage are built from adjacent string literals. The formatter moves these literals but must not merge, split or edit them. Each piece has to keep its exact bytes, including the embedded newlines and the aligned columns inside the help text, so --help output stays the same byte for byte. In ParseSize the operands of the condition keep their order. Only the line break moves, so the short-circuit order is unchanged: both sides are parsed first, then the non-negative checks, then the kMaxExtent limits. The Failed message for --size is joined from the same parts in the same order.

Beyond the render verb, the same pass covers the stats usage text, the PNG write check in the floor rendering tool, the out-of-memory return in ComputeDiaryFileStats, the temporary directory in the benchmark, and the headers that declare LoadDiaryBytes, DrawGraph and GraphViewState. I still need to check the rest of the tree, so that the formatter has nothing left to change anywhere, not just in the files I happen to have touched.

No new test is needed to cover behaviour, since none changes. The existing tests should pass untouched, including any that compare help text or rendered output. The useful check is a formatter dry run over the tree that reports no differences, ideally kept as a check so the drift cannot come back. It is also worth comparing tarelog-cli's top-level usage output and --help for each verb before and after, to confirm the literal pieces survived intact.